The linear ruler's ticks are unreliable at the ends of a range. For a range like 0 to 1 with a step of 0.1, the tick at 1 can go missing. Tick values also come out with floating-point noise: three steps of 0.2 scaled by 100 gives 60.00000000000001 instead of 60. This produces wrong or missing grid lines and odd labels. Every multiple of the step that lies in the range, ends included, should get a tick, and its value should be exactly the round number a reader expects.

PlaceTicks finds a starting multiple m of the step near a. It then walks the range by adding ±step to m on each pass and stops once m leaves [lo, hi] under an exact comparison. Two things go wrong. Repeated addition piles up rounding error. A computed multiple such as 0.1 × 3 is a hair above 0.3, so a tick sitting exactly on an end of the range can fail the strict check and be dropped. On top of that, TimesPowerOfTen(m, e) passes that noise straight into the value that gets labelled and mapped to a pixel.

My fix is to keep the starting multiple as an integer count, first, and compute each tick as step × (first + direction × i). Nothing is accumulated that way. I compare against the range with a relative slack of step × 1e-9 at both ends, and use the same test when choosing the start. After scaling by 10^e, I round each value to the decimals of the world step plus two. That turns 60.00000000000001 back into 60 without touching legitimate finer values. The rounding only applies when the snap exponent is between 0 and 15 and |value| × scale stays under 9e15. Beyond that, a double can't represent the snapped result, so the raw product is kept. The loop stays capped at 100000 iterations.

The header constants kTickPointOne and kTickPointTwo also have to become plain double 0.1 and 0.2. Since 0.1f × 10 > 1, the step itself otherwise overshoots and loses the last tick. The NiceStep tests need updating to match. A test should pin down that 0 .. 1 with step 0.1 gives eleven ticks ending at 1, and that scaled values come out as clean decimals. The value-ruler grid test probably needs a look too, since a tick can now land on the bottom edge.